With the default settings, mesh wireframe lines are grey 0.5 on a #808080 background, so wireframe mode and the non-highlighted objects in texture-highlight mode are practically invisible. Wireframes should always stand out against the background, while keeping the user's chosen line grey whenever that grey already shows.

Right now DrawWireframe and DrawTextureHighlight both pass state.LineLevel straight to DrawObjectWireframe. The line grey is never compared with the background, so when the two nearly match, the lines disappear. The defaults are exactly that case. The view state already knows the background through Brightness() and has a contrasting colour in GuideColour(). So I'd add a WireGrey() on the state that returns LineLevel when it differs from Brightness() by at least a small threshold, 0.2. Otherwise it returns the guide colour's grey, which is white on dark backgrounds and black on light ones. Keeping this in the state rather than the renderer means it can be tested without GL, and both draw paths share one rule.

The renderer change is just swapping the argument at the two call sites. Tests should pin down three cases. The defaults should yield a grey at least 0.2 away from the brightness. A 0.5 level on a black background should stay 0.5, because the user's choice is kept when it shows. A near-dark background where the line level is too close should switch to 1.0.